The QCSchema export only accepts the Hartree–Fock solver object. Anything that produces a finished calculation some other way cannot write a QCSchema result without first reconstructing that object. The JSON writer should work from the general result of a run: the molecule, its basis, the converged SCF and the occupation. That way the export stays tied to what was computed, not to one solver's internals. The JSON output must stay the same in content: the same fields, values and error reporting for non-converged runs, with the optional wavefunction section unchanged.

Today `qcschema_json`, `write_qcschema` and the helpers `basis_set` and `wavefunction_section` all take a `const HF&`. From that object they read `hf.mol`, `hf.nr_orbitals`, `hf.nr_electrons`, `hf.nr_atoms`, `hf.C`, `hf.orbital_energies`, `hf.energy`, `hf.iterations`, `hf.converged` and `hf.nuclear_repulsion`. The derived properties come from `hf_properties(hf)`. The output therefore depends on the solver's field layout, not on a description of the finished run. A caller holding a completed calculation has to produce an `HF` just to serialise it.

The project now has a `Calculation` type, and `calculation_properties` computes the same `Properties` from it. I will switch every entry point in this file to `const Calculation&`. Each piece of data then comes from its natural owner in that type. Geometry and basis name come from `calc.molecule`. The function count comes from `calc.basis.size()`. Orbitals, eigenvalues, energy, iteration count and convergence come from `calc.scf`. The number of doubly occupied orbitals is `calc.occupied`, and `calc.nuclear_repulsion` gives the nuclear repulsion. I could keep an overload taking `HF` that forwards to the new one, but that leaves two entry points doing the same job. The header's forward declaration also moves from `struct HF` to `struct Calculation`, so keeping the old signature would mean declaring both. A single signature is cleaner. The includes follow: `scf/hf.h` and `driver/hf_properties.h` give way to `driver/calculation.h` and `driver/calculation_properties.h`.

The subtle points are the count substitutions. `hf.nr_orbitals` becomes `calc.basis.size()`. I need that to equal the column count of `calc.scf.C` and the length of `orbital_energies`. Otherwise `nbf`, `calcinfo_nbasis`, `calcinfo_nmo` and the occupation vector would disagree with the coefficient matrix. `hf.nr_electrons / 2` becomes `calc.occupied` in two places: the `calcinfo_nalpha`/`calcinfo_nbeta` pair and the 1-or-0 occupation loop. These should match for a closed-shell restricted run, which is all this writer claims to emit. It hard-codes `restricted` true and reference `rhf`. `calcinfo_natom` now comes from `calc.molecule.nratoms()` instead of a separate stored count. `basis.size()` is probably a `size_t`, while the old fields were presumably smaller integer types. JSON serialises both as plain numbers, so the text should not change. In `wavefunction_section` I will bind `calc.scf.C` to a local reference so the row and column loops stay readable.

The non-converged path must keep working. `success` stays tied to the convergence flag, and the `error` object with `convergence_error` must still quote the iteration count. That now means `calc.scf.converged` and `calc.scf.iterations`. `return_result`, `return_energy` and `scf_total_energy` all need the same SCF energy.

Beyond this file, the header's declarations and comment stay as they are, apart from the parameter type and name. Every caller of `qcschema_json` and `write_qcschema` will need a `Calculation` to pass. Those call sites still need a look, probably in the driver's main flow. The property tests are being touched alongside this, including the nuclear repulsion unit test. Whatever replaces that coverage should still be checked.

A test should build a small closed-shell run, such as H2 or water in a minimal basis, and check several things. `calcinfo_nbasis`, `nbf` and the row and column sizes of `scf_orbitals_a` must agree with `scf_eigenvalues_a`. The occupation vector must have exactly `occupied` ones followed by zeros. `calcinfo_nalpha` must equal `calcinfo_nbeta`, both equal to `occupied`. The energies and nuclear repulsion must match the calculation's values. Finally, a forced non-converged run should set `success` false and produce an error message that names the iteration count.